Each check's identifier ("crack_width", "stress_concrete", "shear_z", "bending" and so on) is typed out again as a string literal wherever a result is built. Nothing keeps these strings consistent with the ids that the JSON result, the records and the server's name list report. A typo or a rename in one place would quietly emit an id that nothing else knows about. I want every check family's id to come from a single source, so that constructing a result with an unknown or misspelled family cannot compile.

Right now make_check takes a std::string id and moves it into CheckResult::id. Every caller passes a bare literal. The crack checks pass "crack_width" on four paths: decompression, formation, the uncracked case where sigma_t ≤ fctm, and the computed wk. The stress checks pass "stress_concrete" and "stress_steel", bending passes "bending", and shear keeps a const char* in its Plane table. The same text also has to match whatever the output, records and /api/names publish, and nothing ties these together. The failure I'm worried about is a spelling drift that no test would catch unless it checked every id.

The new names header gives a Check enumeration that lists the families in record order. I'll change make_check to take a Check family and set r.id = check_id(family), so the string is looked up from that table. I'm not adding an overload that still accepts strings. Leaving the old signature around would keep the loophole open, and with no string overload every call site has to move over and the compiler will find them for me. In shear, Plane's const char* id field becomes a Check family, and kPlanes stores Check::ShearZ and Check::ShearY.

In this file the work is mechanical. All four crack-width branches use Check::CrackWidth, and the clause, demand, capacity, ratio, verified flag and note stay as they are. The decompression call gets re-wrapped because the enum name is longer than the literal. The declaration in the shared header changes too. Other callers of make_check, probably as_min, as_max and stirrups, also have to move to the enum, and I still need to look at those. I'm not touching the combination == nullptr path.

For tests, the main thing to pin down is that the emitted ids are unchanged. A crack-width result should still carry "crack_width", the shear results "shear_z" and "shear_y", and the stress results "stress_concrete" and "stress_steel". That keeps JSON consumers and stored records compatible. I'd also add a test that the checks table passes in_order, so that each Check value's index matches its row and check_id can't return the wrong family's name.